The download's limit on what a device serves that cannot be saved allows a fixed amount of waste against each new clocking. A clock mixing in one new line among every couple of repeats can therefore keep a download going for ever. The allowance should grow more slowly than the records actually saved, so such trickles end too. The failure message should then count clockings saved, not clockings new to the download.

Today the rule lets the unusable count (repeats, records kept aside, answers with nothing new) exceed the usable count by FreeUnusablePerDownload. The usable count includes records an earlier download saved, met again for the first time. Under the new rule, unusable may reach that allowance plus one per UsablePerUnusable records actually saved, and records saved by earlier downloads count neither way. The wording changes to "against N clockings saved". In this test the endless clock case now reads 1001 repeats against 1 clocking saved, where it used to read 1002 repeats against 1 new to the download.

The test loops over cases and over clearing and non-clearing commands against the same clock. After a case that does not clear, its lines probably stay in the clock's pending record. Under the new rule, the next run would then meet them as already saved and count them neither way, so the expected counts would depend on loop order. I remove PendingRecord(clockTable[0]).path() before each run so every download meets the clock's lines as new. The test should pin the exact message for each case and command.